GUI tests across the suite each reach straight into Appearance::shared() to force a light or dark look, and to force reduced motion, and then to clear those overrides again. This repeats the same calls in every fixture. We want one shared, short way for tests to set and clear these overrides, so the look setup reads the same everywhere and can change in one place.

Right now this face test and many fixtures (panels, cat view, menu rows, ornaments, the about screen, tokens, the popover grabs) call Appearance::shared().setSchemeOverrideForTesting with a scheme or std::nullopt. Some also call setReduceMotionOverrideForTesting. The reason is simple: nothing shared wraps these, so every test spells out the singleton call. If resetting a look ever needs more steps, such as repainting or notifying watchers, each site would have to learn it separately.

I'll put small helpers in a shared support/gui header. test::showLook takes an optional scheme and test::reduceMotion takes an optional bool. Each call site then switches over and includes the header, and every call keeps its arguments. In this test that means the light look before the faces are drawn and the reset to std::nullopt before the sheet is saved. Behaviour should not change. The existing grabs and assertions, like pendingCount staying 0 and the light-look sheet, should still pass as they are.